The part offset and check offset in the edit context (items 55 and 56) are read and stored as whole numbers. So a fractional offset such as 0.5 or 7.25 is cut down or misread when the context is loaded. These offsets are lengths like the other link settings. They should keep their real values, so that linking over a gap uses the offsets the user actually entered.

Right now the edit context loads `linka` and `linkb` as integer items. The test feeds them with integer values (4 and 7) and compares them with `EXPECT_EQ`. That hides the problem, because a whole-number offset survives either way. Fractional offsets are what break, and the neighbouring fields (side, link factor, link length) are already reals. I mean to make these two fields reals, read them as real items and keep them as floats. I prefer that to rounding or scaling at the point of use. The test builds the wanted context with positional brace initialisation, so storing 0.5f and 7.25f in the slots for `linka` and `linkb` only compiles cleanly once the fields are float. That makes the type change visible at compile time.

In the field-by-field test, items 55 and 56 become real items with 0.5 and 7.25. Both values are exact in float, and both would come out different if anything still truncated them. The comparison becomes `EXPECT_FLOAT_EQ`, in line with the other real fields. I also want a short comment saying these offsets are reals. Elsewhere, the plane-surface test helper assigns 0.0 to `EDTCX.linka` and `linkb`. I write that as 0.0f so it matches the float type. The test that checks missing items keep their defaults probably needs a look to confirm the defaults for these fields still compare correctly. The same goes for any other reader of `linka` and `linkb`, which may have assumed integers.